Scanning a beam's point loads is on the hot path, and the current loop is slow. For every load it makes several checks and takes a branch on whether the load has a force, and the place store does run-tracking work on each place it takes in. This scan should be faster. For every beam it must still return the same refusals (non-finite values, loads off the beam), the same sum of magnitudes and the same break places.

Today scanPointLoads folds four things into one loop for each load. It ANDs isfinite on force and position, ANDs an on-beam test that forgives loads without force, adds up fabs(force), and calls places.add only when the force is non-zero. The condition depends on the data, so the branch mispredicts on mixed loads. SortedPlaces::add also compares each place with the last one to follow ascending or descending runs. My plan is to move run detection into sort (the findRuns side of SortedPlaces) so that add becomes a plain store. The scan can then write each place into the room that clear reserved and advance the count by force != 0. A zero-force place is simply overwritten by the next one. This stays in bounds because clear already reserves room for at least pointLoads.size() places.

The common case then needs only two cheap accumulators: whether every position lies in [0, L], and the sum of magnitudes. If every position is in range, each one is finite, or else L is not finite, which refuses the beam anyway. If the sum is finite, every force is finite. So finite and onBeam are both true. Only when a NaN position, a load off the beam (with or without force), a non-finite force or an overflowing sum breaks this do I go over the loads a second time with the exact old checks. Non-finite places were already stored before, so nothing changes there. Tests should pin down NaN and infinite forces and positions, a zero-force load off the beam that is still accepted, finite forces whose sum overflows, and that the places and their order match the old ones, including ties at s = +0.